The operations are tied to the window's host: they read their parameters straight from its controls, ask it for the generated format, and always raise the save dialog. This makes a run impossible to drive without the window, from tests or a batch caller. Each step's progress also restarts from zero, and a step that cannot be measured leaves the bar blank. A run should take its parameters, format choice and optionally its output path as a request, and report to an observer. It should give one overall progress that never moves backwards, and honour a stop while it reads and during long writes.

Today every helper in this header takes a Host&. ReadInputText tells the host how many of the file's bytes it has read and then that the next step's progress is not known. ProgressMeter is built per step with a total, reports 0 at once, and then reports at most once per hundredth. WatchedText, ReadControl, ControlFilled and ReadPositiveCount all address a Control on the host. RunAfterSaveDialog always opens the save dialog and hands the body only a path string. That coupling is the root of both complaints. Parameters can only come from live controls, and progress is whatever the current step says, so the bar jumps back to zero at each phase.

I will split the host into two parts. The inputs become a RunRequest: fields, a FormatChoice, and probably an output path. The outputs become a RunObserver: messages, status, the input format, the summary and the stop question. A small Run object bundles the two and exposes forwarding calls, so call sites change from host.X to run.X with little churn. Edits made during a run must still take effect, so Run::Current reads a field through the request's live form when it has one and otherwise uses the fixed value. Run::Read gives the text only when its version differs from the one already seen, and the fixed values count as version 1. WatchedText then keeps its refresh-on-change behaviour on top of Field. I considered keeping Host and adding an adapter, but the Control enum maps to widgets, not meanings. For example, the extract marks differ per mode box. Naming Field by meaning lets CheckMarks collapse to a first and a second mark.

For progress, I will turn ProgressMeter into a WorkPace implementation owned by the Run. Phases begin with a Phase, a Unit and a total. PhaseWeights give each phase a share, and a phase the run leaves out weighs 0. The whole-run fraction is the weights behind the current phase plus the done part of the current one. I will keep told_ as a high-water mark so the overall figure never goes back, and keep next_report_ separate from next_ so stop checks can happen more often than reports. Finish marks the whole run done when the output is complete, and FinishOutput calls it before the summary. WholeAt returns nothing when the fraction is unknown, so the observer can still show a per-phase value alone.

Reading becomes the read phase in bytes. InputText carries file_bytes so the summary can report bytes read. A stop during reading now returns nothing without a message, and I must make sure callers treat that as kStopped, not as a read failure. On the output side, OutputFile now counts bytes as the file holds them, mark and UTF-16 included. I will add an Append overload that takes a pace, and a private AppendPiece, so that one huge piece is cut into pieces of a few megabytes with a stop check between them.

Callers elsewhere need updating. The splitter's CountStretch gains a go_on callback and a stopped flag, and CountLinesIn takes a pace. The generator computes its own format from the SaveAnswer and the request's choice, defaulting to GBK and CR LF with no mark. The extractor checks its fields by meaning. RunAfterSaveDialog now uses the request's output path when there is one and hands the body a SaveAnswer.

Tests should pin down the following. The whole-run fraction is monotone across phase boundaries and weights. A zero-weight phase is skipped cleanly. Begin reports 0 unless a stop is already requested. A stop during reading yields no message and no output. A long single Append checks for a stop between pieces. The written-bytes count includes the mark and the UTF-16 width. A request carrying an output path never raises the dialog.